Several test sources have lines longer than the project's column limit, so the formatter keeps rewrapping them, and the shuffle of the games after the nested ones in the deep-lines opening-index test wraps into a hard-to-read expression. The tests should read cleanly and pass a format check, while still drawing the same random numbers and building the same fixture databases.

In `opening_game`, the line that picks a move entry from `pick` runs past the limit, and other test files have the same kind of overlong call. I only rewrap those; behaviour stays the same. The real work is the loop in `DeepGeneratedLinesNearTheStackLimit`. It is a Fisher–Yates shuffle of `games` from index `levels.size()` onward. It runs `k` from `games.size() - 1` down while `k > levels.size()`, and swaps `games[k]` with `games[levels.size() + random_below(r, k - levels.size() + 1)]`. Nesting the `random_below` call inside the subscript makes the formatter break it mid-argument.

I shift the counter up by one so that `k` runs from `games.size()` while `k > levels.size() + 1`. I hoist the draw into a local, `random_below(r, k - levels.size())`, and swap `games[k - 1]` with `games[levels.size() + pick]`. Substituting `k - 1` for the old index gives the same range, the same bound passed to `random_below`, and the same order of calls on `r`. So the seeded sequence and the generated databases match exactly. The shifted form also stops `games.size() - 1` from wrapping around if `games` were ever empty. The existing `expect_same_runs` check should keep passing without any change.